When reading the instrument fails, the pane the technician reads only says that the download failed. The reason, such as which line failed and why ("XP,R: no answer from the instrument"), appears only in the serial log. The pane should show the failing line and its cause in red, so the technician sees where and why without opening the log.

Today failLine records the failing code on the instrument and writes "<<< code,R failed: why >>>" into m_log. It keeps no reason text the caller can ask for afterwards. frmMain::DownloadInstrument prints message 5416 and logs the fail line, but it has no reason text to show. I want the header to hold a short text, "code,R: why", that failLine sets, with a ReadFailure() accessor, and DownloadInstrument adds it to the pane in red when it is not empty. Parsing the serial log back for that text would be fragile, which is why I keep a separate string. The log line stays as it is.

GetInstrument must clear the text at its start, even when beginOperation refuses. Otherwise an old reason could show after a later failure that carries none. Tests should check that the pane shows "XP,R: no answer from the instrument (" in red after a no-answer fault. They should also check the case of a name with a byte the link does not take: the XS read then names the character (0xC9) and does not report it as damage.